The serial reader currently treats any incoming bytes as the link answering, even when they come from devices outside the current set or are only partial frames. It should count only whole frames from devices of the active set. The reason is that a stalled or noisy link must not make a race's fetch give up lanes or mishandle a Ready.

The serial thread needs to tell whether a frame, or a frame head in the ring, belongs to a device of the current set. It does this through an isDeviceOfSet check on the sender's MAC. The block list only answers contains for a CStartBlock pointer. A decoded frame carries a QByteArray MAC, not a pointer. Looping over blocks() from the thread would copy the list and take the lock once per call. That happens for every frame head and every whole frame read, so it is wasteful.

I'll add a const containsMac to LockedBlockList. It takes m_lock through QMutexLocker, the same way contains does, and runs std::any_of over m_blocks comparing each block's macBytes() to the given MAC. That means the source file must include cstartblock.h and <algorithm>, and the header needs <QByteArray>. The check runs under the lock, so a block removed concurrently can't be read while it is freed. An empty list gives false.

A test should pin that a known block's MAC matches and that any other MAC does not.